When loading or cancelling a credit payment fails on a database error, the error dialog in the credit cancellations screen gets only the bare error text. The dialog should receive the full database error so users see the same richer error presentation as elsewhere.

In TFrmCancelacionesCredito, both llenar() and BtnCancelarClick() catch vt::DbError, log e.text() under lcSales, and then call vt::ui::dialogs().error(this, e.text()). Passing only the string throws away whatever else the DbError carries. The dialog service probably has, or is gaining, an overload that takes the DbError itself and formats it consistently. I still need to confirm that overload exists and what it shows. I'll pass e directly in both places rather than building a message here, so this screen doesn't duplicate the formatting logic.

The logging stays on e.text(). The recovery paths stay as they are: llenar() clears m_pagos and still sizes Grid from it, and BtnCancelarClick() returns without accept(). A test should force a DbError from sales::pagosRegistrados and from sales::cancelarPago. It should check that the dialog receives the error object, that the grid ends up with zero rows, and that the form is not accepted.